In the note panes, Alt with an ordinary character key (Alt+X, Alt+Shift+B) types that character into the note. The Windows rich-edit control types nothing there, so this should match. Also, Alt+Shift+= on a US keyboard (the plus sign) should enlarge the text like Alt+plus. Ctrl+Alt must keep working, since it is AltGr on many keyboards.

Today paneKeyOf compares the held modifiers as a whole. Only a bare Alt reaches the size-up and size-down keys. On a US layout the plus sign needs Shift, so Alt+Shift+= arrives as Key_Plus with Alt and Shift held, returns PaneKey::None, and the test even pins that. I'll add a narrow case: Alt+Shift with Key_Plus means SizeUp. Alt+Shift+Key_Equal and the same chord with Ctrl still return None. Widening the whole Alt switch to accept Shift would let Alt+Shift+B toggle bullets, which I don't want.

For characters, I'll add a helper in the header, isAltCharacter. It returns true when the held modifiers are exactly Alt, or Alt+Shift, and the event text starts with a printable character. PaneKeyFilter calls it as a last step, after the commands have had their chance, and takes the key. Ctrl+Alt (AltGr), Meta, empty text from Alt+arrow, and control characters all pass through. Tests should cover each of these cases, the keypad modifier too, and the new plus mappings.